The translation helpers (the catalogue message type and the translate function) live under the generic utils area and in the top-level namespace. They belong in a localisation module of their own, so that localisation is a clear, separate part of the codebase. The ASN.1 decoding error header should follow that move.

Today the ASN.1 error header includes the translate header from the utils directory. It declares decoding_error_message as an unqualified catalogue_message, tagged sorvane 128 with the text "Error decoding ASN1 data". The decoding_error constructor passes translate(decoding_error_message) to winapi_error, along with error_code::invalid_data and the source location. Once the header moves into the localisation directory and its names into a localisation namespace, this file needs the new include path. It also needs to qualify both catalogue_message and translate with localisation::.

I could add a using-declaration or namespace alias inside talvora::asn1. The other translation units are being changed to qualify each use explicitly, though, so I'll do the same to keep it consistent. This is a public header, and a using-declaration would leak into every file that includes it. Behaviour should not change: the message id, text, error code and rule_ stay the same. The constructor line gets rewrapped because it is now longer. Probably every other file that includes the old header needs the same treatment, and I should check that none still reach for the old path. A test that a decoding_error still reports invalid_data and carries the translated message would confirm nothing shifted.